When the draws list (HuzLista) is open and the user then opens the draw search ticket (HKSz), the search ticket can end up over the list's drawn-number columns. This happens at 200% scale with the largest text, where the list, its ticket, the main ticket and the search ticket cannot all fit side by side. The search ticket decides which rows the list shows, so the user has to see those rows while using it. The search ticket should be placed so that the list's number columns stay in sight, just as the list's own ticket already keeps them in sight.

In akadalyok, which builds the obstacles a new window must avoid, the list's rows are weighted like its buttons only for a list's own ticket. That means BontSzelveny against BontLista and HuzSzelveny against HuzLista. HuzKeresSzelveny gets no such case, so HuzLista's rows count as ordinary area for it. When space is tight the placer can then cover the drawn numbers. The search ticket picks the rows the list shows, so its user reads those rows beside it, the same way as with the list's own ticket. I add HuzKeresSzelveny to the HuzSzelveny side of the sajatLista condition and update the comment to give the reason. I prefer this to putting the search ticket in AblakTarsai. That would probably change its weighting against every window, not only make the list's rows count.

The test should reproduce the crowded case: a 2560×1440 Openbox screen at scale 20 with the largest text, as the Kepernyo parameters give. It opens Listzs3 as HuzLista, lets the frames settle, then opens Keress1 as HKSz. For the drawn-number columns OSZLOP HuzLista 3 to 7, it checks that each one is still scrolled into view and uncovered, using Szabad against the list window. A missing column should fail on its own with a message that names it, and the test should keep checking the remaining columns.